In `corvane-cli edit`, a `--log` path that names an `@FILE` argument file used in the same command is not refused. The log then overwrites the user's saved arguments. The command should refuse this as a usage error, just as it already refuses a log that names the input or another file it reads.

Today RunCli expands the @FILE arguments with ExpandArgumentFiles and then parses the expanded list. After that, nothing remembers which files the arguments came from. EditCommand builds a list of the files it reads, such as the package and the key files, and checkEditFiles rejects a log path that collides with one of them. The argument files never make it onto that list, so a `--log` naming one of them passes the check and the file gets overwritten. I'll give ExpandArgumentFiles an optional output for the paths it read, defaulting to nullptr so other callers are untouched. RunCli will store those paths in a new CliOptions field, assigned after ParseCliArguments succeeds. EditCommand then appends them to files.reads. I prefer this to re-scanning the arguments for '@' in the command, because the expander already knows exactly which arguments were treated as files. A lone "@", for example, is passed through as a plain argument.

Tests should cover two cases. In the first, the log path is the argument file itself, and the error mentions it as the input. In the second, a `--log` read from inside an argument file names the package, and the usual error about the input package still appears.